The JACK test probe's "midi" command prints each incoming MIDI message as hex bytes, but it says nothing about when the message arrived. Tests that need the app's note timing cannot work it out today. That includes arpeggio spacing and how long the gap is between a note-on and its note-off. The moment the test reads a message is not good enough, because messages are drained in batches. Each printed message should come after a line giving the steady-clock (CLOCK_MONOTONIC) microsecond it arrived at, written as "t=1234567". That way timing can be checked to within a JACK cycle or better.

Right now the process callback copies each MIDI event into the `midi_` ringbuffer as a one-byte size followed by the raw bytes. TakeMidi peeks at the size and waits until the whole record is readable, then hands back only the bytes. The event's frame offset inside the cycle (`event.time`) is thrown away, and so is any sense of when the cycle ran. By the time the command-line loop drains the buffer, several messages can share a single read, so their real spacing is gone.

I'll take the time on the real-time side. At the top of Process I read `steady_clock::now()` once, as nanoseconds. For each event I add `event.time * 1e9 / sample rate`. This dates the message from its frame within the cycle, not from when the callback happened to run. The int64 goes into the record between the size byte and the payload. The write-space check has to grow by `sizeof(cycleStart)`, or a record could get half written. I do the multiply in int64 before dividing, so short intervals don't lose precision. Stamping on the reader side would be simpler, but it is wrong, because it measures polling and not arrival. Asking JACK for frame time and converting it would tie the result to JACK's clock, while the tests compare against steady_clock.

On the reader side, the completeness check becomes `1 + sizeof at + size`. The stamp is always read and skipped, so the framing stays consistent whether or not the caller asked for times. TakeMidi gets an optional `std::vector<std::int64_t>*` that defaults to nullptr. Existing callers keep compiling and behave the same, and arrivals line up one to one with the messages returned. The header comment needs to say that these are steady_clock nanoseconds.

The "midi" command in the main program calls TakeMidi with a vector. It prints "t=" plus the arrival divided by 1000 before each hex line, and the usage text documents this. A test should send a few messages a known time apart through the output port. It should check that every hex line comes right after a "t=" line, that the times never go backwards, and that the gaps match the sent spacing within about one period. It should also confirm that the default-argument path still gives back the bytes unchanged.